The lighting panel styles its lists, number fields and labels with Qt style sheets. The notice shown over the keyboard when none is connected, and its "read again" button, do the same. Using style sheets at all brings a second style engine into the program, which adds roughly a megabyte for a look we can get another way. I want these widgets to keep the skin's face and sizes: DejaVu Sans at 13px, with the panel heading in bold at 14px. They should take their colours from the program's dark palette, and no style sheet should be left in these widgets.

At present the lighting panel builds its controls from the skin's button list. The two lists, XGcombox and UmCombo, are created as a small QComboBox subclass, SkinList, and given ListStyle. That sheet sets colours, a border, a radius, padding and a 13px DejaVu Sans font, and it strips the drop-down box. SkinList's paintEvent then draws a chevron arrow by hand with QPainter, because the sheet removed the native one. The number fields get FieldStyle, which uses a monospace face. Plain labels get LabelStyle, a muted grey. DengStatic has its sheet replaced with a bold 14px one in the brighter text colour.

The cost is the engine behind these sheets. Once any widget has a style sheet, Qt's style-sheet machinery is involved, and the comment I plan to write puts that at about a megabyte. The look itself is simple: one face at a couple of sizes, one muted colour for labels, and dark colours that the program's palette can supply. So I can drop the sheets without losing much.

For the panel, I'll add a small helper in the anonymous namespace. It builds a DejaVu Sans QFont at a given pixel size, optionally bold, and every list, field and label gets its font from it. The lists become plain QComboBox. SkinList and its painted arrow go away, since a native combo box draws its own drop-down arrow. That means QPainter is no longer needed in this file, and QFont and QPalette take its place. Labels other than DengStatic get a copy of their palette with WindowText set to 0xaa,0xb2,0xc0, which keeps them quieter than the values beside them. DengStatic gets 14px bold and the palette's normal text colour. I could have kept SkinList and only set colours through a palette, but the hand-drawn arrow was only there to make up for the sheet removing the drop-down, so keeping it would mean carrying dead code.

Some details will change, and I should be honest about them. The number fields lose the monospace face and now use DejaVu Sans like everything else. The focus border colour, the rounded corners, the padding and the popup's selection colour all now depend on the style and the palette. Whether the dark palette gives a field background close to #12141a and a focus highlight close to the blue from before still needs a look. Everything else in the construction loop is untouched: the event filter on the lists, the max length and right alignment on the fields, and the placement through SkinLayout::PlaceControl.

The same reasoning covers the dialog. The no-keyboard notice becomes a CNotice, which presumably paints its own translucent rounded background. It gets a 12px margin and a 15px DejaVu Sans font. The read-again button gets a 14px font and a minimum height of 32 in place of its sheet padding. Once this is done, I should search the rest of the GUI for any remaining setStyleSheet calls. If even one is left, the engine stays loaded and the saving is lost.

To test this, I'd check that no widget under the lighting panel or the dialog has a non-empty styleSheet(). Each list, field and label should have pixel size 13, except DengStatic at 14 and bold, and the labels other than DengStatic should report the muted WindowText colour. I'd also check that the filter still stops a wheel or arrow-key step on a list from changing the selection. A before-and-after comparison of the binary or memory footprint would confirm the saving is real.